The WMA module's exports must reject a bad player handle by returning false (or -1) without setting an error code. Today the handle check reads the magic field through a typed player-handle pointer, even when the host passes something that is not one. The player handle is polymorphic, so that read is not well defined. The check should stay well defined for any value the host passes.

Right now `Checked` forwards to the shared `CheckHandle<PlayerHandle>`, which probably casts the raw `QVHandle` to `PlayerHandle*` and compares its `magic` with `HandleMagic`. That is fine for plain structs. But `PlayerHandle` is also the reader's `IWMAudioReadCallback`, so its function table comes first. Reading a member through a pointer to a polymorphic type that is not really there is undefined, and a sanitizer's vptr check would likely flag it on exactly the garbage-handle path that the exports are meant to survive. So I am giving this module its own check. A zero handle gives nullptr. Otherwise I take the field's place with `offsetof(PlayerHandle, magic)` and `memcpy` four bytes from there, then cast only once the magic matches. The `memcpy` also avoids alignment and aliasing trouble. `offsetof` on a non-standard-layout type is only conditionally supported, and GCC warns with -Winvalid-offsetof, so I silence that warning locally.

Whether other modules still need the shared `HandleCheck.h` needs a look. The callback test should pin the layout this relies on: the magic sits right after the function-table pointer, at `sizeof(void*)`, alongside the existing check that the handle's address equals its callback interface.